The silent-client timeout test is flaky on busy machines. It finds the hung client through a pid file that the client script writes once it runs. If the timeout fires before the script runs a line, there is no pid to check. Tests need a way to find such a client by its command line, and to make sure nothing they start outlives them.

The /proc probe header can tell whether a pid is gone (Gone) and whether a process group still has a live member (GroupAlive). Both need a pid that the process has already reported. The silent-client test in the connection tester gets that pid from a script that echoes $$ into a file. On a loaded machine, the 300 ms timeout can kill the client before that echo runs. The pid file is then empty and the test fails even though nothing is wrong. A script started by its path has that path in /proc/<pid>/cmdline from exec on. So searching for it by argument works whether or not the script has done anything yet.

I'll add a helper that walks the directory entries of /proc. It reads each process's stat through StateOf and skips a process whose state is 0 (unreadable) or 'Z' (zombie). It splits cmdline on NUL and compares whole arguments against the encoded path, so a longer path that merely contains it doesn't match. The test can then use it in two places. A scope guard SIGKILLs any match so the client can't outlive a failed test. After the tester returns, the test asserts that no process runs with the client path.